Adding a host file to an image reads it in pieces: header detection reads and seeks in the open file, then the data and the checksum word are read through that same file. Reads from host files now go straight to the system without a stream buffer, so every small read and seek is its own call. The file should be read once, whole, and closed before anything is written to the image. Header detection, name, load address, length and checksum must come out as before. A file that shrank must still add nothing and report a read error.

Today `CBKImage::AddHostFile` opens the host file and wraps it in a local `CHostFileReader` that forwards `Read` and `Seek` to `IBKHostFile`. `DetectBinHeader` runs against that reader. Then the data is read from wherever the reader was left, `info.Length` bytes. If `info.HasChecksum` is set, a two-byte word is read after it. The file is closed only after all of that. A short data read sets `IMAGE_ERROR_READ` and returns with the file still open; the unique pointer closes it later.

The host file system now opens read-only files through plain `read`/`lseek` calls, with no buffering. With this access pattern every header probe, seek and tail read becomes a separate system call. The method also depends on `Seek` working on whatever the path points at. I know the full size up front, since `rec.Length` holds it when the file is opened, and the buffer is already there. So the simpler route is to read `rec.Length` bytes in one `Read`, close the file right away, and do everything else from memory. I considered keeping the streaming reader and putting a buffer in front of it, but that only hides the extra calls and keeps the file open longer. Reading the whole file also lets me put the short-read check first, before any header parsing.

With the bytes in memory, I detect the header through a memory reader, `CMemoryBinReader`, over `buffer.data()` and `rec.Length`. I still need to check whether that type already exists and has the semantics the file-backed reader had. When a header is found, I take the name as before. If there is a checksum, I take the little-endian word at `HeaderSize + Length`. I then `memmove` the payload down to the start of the buffer and zero everything from `info.Length` to the end, so no header or checksum bytes ride along in padding. The checksum is still informational only; a mismatch never refuses the data. When no header is found, the buffer is left alone and `rec.Length` stays the full size.

There are edge cases. Indexing the checksum directly relies on `DetectBinHeader` only reporting `HasChecksum` when the file really holds those two bytes past the data. The old code tolerated a missing word, so I should confirm that guarantee rather than assume it. The `memmove` and fill also rely on `HeaderSize + Length` never exceeding `rec.Length`, and on the buffer being at least `rec.Length` long. A file that grew since it was measured is read only up to the measured size. A file that shrank gives a short read, and I now close it before returning the error. `CHostFileReader` goes away, and `<cstring>` is needed.

A test should add a headerless file and see its bytes and length unchanged. It should add a `.bin` with a header and check the target name, load address, payload shifted to offset zero, length equal to the header's length and the checksum value. A header without a checksum needs a case of its own. Finally, a file that is shorter than the size it was measured at must report `IMAGE_ERROR_READ` and add nothing.